Two problems on Windows (and the same on the other platform). First, when a listening socket's accept fails because the process is short of sockets or buffers, the caller cannot tell this from a real shutdown, so the accept loop can end for good over a passing shortage. Second, a failed connect gives no reason. A user whose peer has nothing listening sees only a generic failure, not "connection refused". Accept should say whether the listener is really finished. Connect should be able to report an active refusal. The socket should also be able to give its peer's IPv4 address, so it fits the shared LAN channel interface.

Right now `Socket::accept()` returns an empty Socket whenever anything goes wrong. That covers an invalid handle, a listener marked stopped through `markStopped`, any WSA error other than WSAECONNRESET and WSAEWOULDBLOCK, and a failed `waitReady`. The caller gets no way to tell these apart. A WSAEMFILE or WSAENOBUFS is therefore treated the same as a shutdown, and any accept loop built on this probably gives up permanently when it could pause and retry. I want accept to take a `bool& stopped` out-parameter and set it only when the listener is really done.

For the stopped cases I use what the code already knows. An invalid handle counts as stopped, and so does `isStopped(s)`, which `shutdownBoth` sets through `markStopped`. An error that means the handle is no longer a listener also counts: WSAENOTSOCK, WSAEINVAL, WSAEOPNOTSUPP. Any other error is a passing failure. When `waitReady` fails I cannot know why, so I ask `isStopped(s)` again. A wait that was woken by shutdown reports stopped; any other wait failure is passing. WSAECONNRESET keeps looping as it does now. For WSAEWOULDBLOCK I write out the `continue` explicitly instead of letting it fall through, so the control flow is clear. I considered returning an error enum instead, but the POSIX file needs the same signature, and a single flag is all the callers have to decide on.

In `connect`, the current code skips reading SO_ERROR whenever `waitReady` set `failed`. On Windows, a refused non-blocking connect probably reports itself through that failed path, so the refusal is lost. I now read SO_ERROR whenever the wait returns true. `connected` still requires `!failed` and a zero error. `refused` is set when the read succeeded and the error is WSAECONNREFUSED. It starts false, so the early returns for port 0, a port above 65535, or an invalid new socket all leave it false. A timeout or an abort never reaches getsockopt, so those are never reported as a refusal. That is what the caller needs to choose between a "refused" message and a "no connection" message.

Socket is becoming an implementation of `LanChannel`, so it needs `peerAddress()`. It calls `getpeername`, accepts only AF_INET, copies the four address bytes into a `PeerIpv4`, and formats them with `formatIPv4`. It returns an empty string for an invalid socket, a failed call, or any other family. `sendAll` leaves Socket; it probably moves to a helper that works on any channel, so its callers need checking.

The header has to declare the new accept and connect signatures, mark the channel methods `override`, and swap `<string_view>` for `<string>`. The POSIX file gets the same treatment with its own errno values. Every caller of `accept()` needs updating to pass the flag and to pause rather than quit when it is false. `connectPeer` passes `refused` through so the failure text can name the refusal.

Tests should cover these cases. Accept on a default Socket reports stopped. Accept after `shutdownBoth` from another thread returns invalid with stopped true. Connecting to a loopback port with no listener yields refused true. Port 0 and a timeout yield refused false. `peerAddress` on an accepted loopback connection gives "127.0.0.1", and on an invalid socket it gives an empty string.